The main window's menu commands and their keyboard shortcuts do not work reliably. Our command numbers sit above the range of ids the toolkit accepts, and on Windows 16-bit menu ids are sign-extended, so clicks on items such as View Status Bar or the report entries may never reach their handlers. Every menu command and accelerator should dispatch to the right action on every platform, while the resource files keep their existing command numbers. Separately, the frame's messages should be redirectable away from modal message boxes so its commands can be tested without a person at the screen.

Right now the frame's event table binds the raw command numbers, such as kCmdViewStatusBar at 59393, straight to handlers. OnReport passes event.GetId() directly to ReportKindForCommand. Every user-facing message (the print-not-available notice, the missing-document notice in OpenDocument, and the sink handed to CTransSettingDlg) goes through the concrete m_messages member. The table also sits above the constructor, and clang-format has turned the macro chain into a staircase that ends up indenting the constructor itself.

The real fault is the id range. wx only takes ids below 0x7FFF, and on Windows the 16-bit menu id comes back sign-extended, so a command at 59393 never matches the number the table was built with. I don't want to renumber the CommandId enum. The resources and ReportKindForCommand speak in those numbers, and they are the program's own vocabulary. So I'll translate only at the toolkit boundary. ToolkitCommandId folds anything at or above 0x8000 down by 0x8000 and leaves smaller values alone. CommandFromToolkitId adds 0x8000 back to a menu event's id. The event table registers folded ids. OnReport unfolds before asking for the report kind. The resource loader has to match: accelerator entries get folded ids, and menu item names in the XRC get rewritten when the document loads.

The reverse mapping assumes every menu command is numbered from 0x8000 up. That holds for kCmdViewStatusBar. I still need to look at each report command, kCmdPrintBatch, kCmdExit, kCmdSettings, kCmdHelp, kCmdLicense and kCmdAbout to confirm it holds for all of them. If any of them is below 0x8000, the fold leaves it alone, but unfolding its event id would give the wrong number. Only OnReport unfolds, so the report commands matter most there. I also need to check that folded values don't land on ids the dialogs already use, or inside wx's reserved standard-id block. The folded values also must not become 0 or collide with wxID_ANY. A command exactly at 0x8000 would fold to 0, so that needs watching too.

For messages I'll keep m_messages as the default target. A MessageSink* m_sink points at it, and a public SetMessageSink lets a caller replace it. OnReport passes *m_sink to the settings dialog, and OnPrintBatch and OpenDocument call m_sink->ShowMessage. That is less intrusive than passing a sink into the constructor, because existing construction stays unchanged. The header comment should say that message boxes over this window remain the default unless the sink is replaced. The pointer must stay valid for as long as the frame uses it, so whoever calls SetMessageSink owns that lifetime.

While rewriting the table I'll move it to the end of the file, one entry per line, wrapped in clang-format off so it stays readable. I'll do the same for the other dialogs' tables, which show the same staircase. Moving the table doesn't change binding, because the macros only define static data that the class declaration already names through wxDECLARE_EVENT_TABLE.

Tests should pin a round trip: for every menu command, CommandFromToolkitId(ToolkitCommandId(cmd)) equals cmd, and the folded value is below 0x7FFF. A frame-level test should send a menu event carrying a folded report id and check that CurrentReportKind comes out as ReportKindForCommand would give for the original number. With a recording sink installed through SetMessageSink, triggering the print-batch command should record kPrintNotAvailable with the exclamation icon, and opening a missing document should record its message, with no modal box in either case.